When an R12 drawing without $DWGCODEPAGE spells a table entry's name partly in \U+ escapes and partly in code-page bytes, anything the program draws or changes and then saves names that entry in the writer's own spelling. A reader that decodes the file by its own code page then cannot find the layer, text style or block in its table. Lines, text and inserts drawn into such a file, the changed layer itself and header variables such as $CLAYER or $TEXTSTYLE set since reading must spell each name as the table does. A file saved unchanged must still come back byte for byte.

On an R12 save, the writer sends every record the program made or changed through `pairs`. That covers records that are not `asRead` and go through `r12Groups`, the entity forms in `r12_->entities`, and the block forms. `pairs` goes to `appendPair`, which writes a value needing encoding through the file's codec. Header variables that are not written back as their kept text go group by group through `out.pair`. So a name is always re-encoded the writer's way. If the table entry was read as "\U+039B\U+0391" followed by GBK bytes, the new line's group 8 comes out in a different byte sequence. A reader decoding with its own code page sees two different names, and the entity points at a layer that does not exist.

The fix needs to know how the file spelt each entry. By the DxfSource comment, `noteRecordsAsRead` now fills `DxfSource::names` and `headerNames` through `noteNameSpellings`, and only for R12 drawings. The other piece is knowing which groups name which table, and `namedTable` answers that from the record type and group code. On my side I need a lookup that, given a record type, code and value, returns the spelt bytes. I plan to call `nameAsSpelt`, which I take to come with that work. When it answers, I write the code exactly as `appendPair` does and then append the spelt bytes raw, bypassing the codec, because they are already in the file's form. To do that I split the code-writing half of `appendPair` into `appendCode`, so the right-aligned width and eol stay identical on both paths.

I am adding `madePairs` and `madePair` to `Out` rather than changing `pairs`. `pairs` also writes groups exactly as they were read, and those must not be touched. The record type comes from the leading group 0 when there is one. When `names` is empty, as for every non-R12 or plainly spelt file, `madePairs` just falls through to `pairs`, so nothing else changes. I switch only the three made-or-changed paths over: the non-asRead R12 records, the entity forms and the block forms. Text kept verbatim still goes out through `buf_->append(text)`.

The header needs more care. In the fallback branch, not every variable there was set by the user, and re-spelling a value the file gave could alter an unchanged save. So a variable counts as set only if its key starts with '$' and one of these holds: it was not recorded in `headerNames`, it has no value group (e < i + 2), or its value differs from the one recorded. Only set variables go through `madePair`, with the key as the type. `namedTable` returns nothing for code 9, so the variable's own name group is left alone.

The test should build such an escaped R12 file with a layer, a style and a block sharing that name, plus a line on the layer. Saving it unchanged must give identical bytes. Then it should set the layer current and change its colour, set $TEXTSTYLE, and draw a line, a text and an insert. After that save, the layer entry, the style entry, both block name groups, the lines' and text's layers, the text's style, the insert's block, $CLAYER and $TEXTSTYLE should all carry the table's exact escaped bytes. A drawing without a BLOCKS entry is worth a variant too.